The test file for configuration settings and several neighbouring sources do not follow the project's formatting rules. Many lines run well past the column limit, some long argument lists are packed several items to a line, and short free functions sit on one line. This makes diffs noisy and leaves the automated format check reporting changes. The wanted outcome is that the file is laid out exactly as the formatter would produce under the project's settings, with no change to what any test checks, so future edits produce clean, reviewable diffs.

The settings tests are currently written to a wider line width than the rest of the project expects. Table-driven instantiations for key-to-environment conversion, coercion, INI parsing, log paths and container detection pack several cases onto one line or run a single case well beyond the limit. The expected-error vectors in the source-order and containment tests also carry long message literals that overflow. Free helpers like txt and num sit on a single line, while the in-class helper missing() is short and stays put. Nothing here is wrong in behaviour; the layout simply disagrees with what the formatter wants, and the sibling sources (the CLI key table, the setting checks, the startup tests) share the same drift.

The cause is that these files do not follow the formatting rules, so running the formatter would rewrite them. I want the file to match the formatter's output byte for byte, so the check passes and later functional edits are not mixed with whitespace churn. The neatest route is to apply the formatter rather than hand-wrap, since hand-wrapping tends to disagree with it on details such as where a continuation aligns or when a call is broken right after the opening parenthesis.

The patterns I expect: free functions with a body always get expanded onto several lines, while member functions defined inside the class body remain on one line if they fit, which is why conf() breaks only because of its length and missing() does not. Long ::testing::Values lists are rewrapped with arguments aligned under the first one, or the whole INSTANTIATE_TEST_SUITE_P call is broken after the open parenthesis when that packs better. The EXPECT_EQ calls in the source-order and containment tests are split with the first argument on its own continuation line, while others that no longer fit keep the first argument on the EXPECT_EQ line and wrap only what follows.

The one place where the formatter touches content rather than whitespace is string literals: the PrefetchImage message in ErrorsComeInSourceThenCheckOrder is long enough that it becomes two adjacent literals. Adjacent string literals concatenate at compile time, so the value is unchanged, but I have to make sure the split keeps the space after the comma in the first part, giving "'on-config-change', " followed by "'on-start'])". The same care applies to the RefreshImage literal in the startup test and to the split error messages in the check functions; any dropped or doubled space would silently change an expected string and break a comparison that currently passes.

Beyond this file, the same reformat goes across the other sources so the whole tree is consistent in one step: the CLI_TO_KEY table becomes one pair per line, the check_word_setting, check_positive_setting and check_seconds_setting signatures are rewrapped along with the error pushes in check_positive_setting and check_seconds_setting, and is_digit gets expanded like the test helpers. The formatter configuration itself probably needs a look to confirm the column limit and short-function setting these edits assume, so the check and the files agree.

For verification, there is no new behaviour to pin down, so the test is that nothing moves: every existing case in the settings suite and the startup tests should pass unchanged, including the exact error-text comparisons that now use split literals. Running the formatter again over the touched files should report no further changes, which is the real acceptance criterion.